ID3v2 text frames in the single-byte encoding are decoded one string at a time: each string is taken as UTF-8 if it is well-formed, otherwise as Windows-1251. A short title or a comment can therefore be guessed differently from the rest of the same tag, and one tag comes out in mixed code pages. The code page should be decided once for the whole tag, from all of its 8-bit strings including comments, and then every string should be decoded with it. The other tag formats should get the same treatment.

Right now `load` walks the frames and keeps each wanted frame's raw data in `raw`. COMM frames are the exception: each one is decoded on the spot with `decodeDescribed(data, 4)` and ranked with `commentRank`, keeping the best so far. At the end every field but the comment and the link goes through `decodeText` or `firstChoice`. Both build a `StringReader`, and for encoding 0 it calls `from8Bit` on that one string alone. No decision ever sees more than a single string. A few Cyrillic bytes in a title can be misjudged while the artist and album next to it decode correctly.

The fix is to gather every 8-bit string in the tag first, let the tag's 8-bit decoder pick a code page from all of them, and only then decode. The decoder is `eightBit`, which is probably a member the readers share. `StringReader` needs that decoder passed in, so `decodeText`, `firstChoice` and `decodeDescribed` gain a parameter for it. Another option would be to re-decode each field after the fact, but that means decoding twice and still leaves the comment problem.

The comment problem is that COMM frames can no longer be decoded during the walk, because the code page is not known yet. I keep their raw data instead, in a vector capped at 16. A tag rarely has more than a few comments, and the first ones are the user's, so the cap bounds memory against a tag stuffed with COMM frames. After the walk I rank them in the same order they were met, using the same strict less-than against a starting `bestRank` of 3. The chosen comment is therefore the same one as before, as long as it is among the first 16.

To collect the strings, a helper next to `StringReader` takes a frame's data and a skip count. It returns nothing when the data is empty, when the encoding byte is not zero, or when the skip reaches the end. Otherwise it splits the rest at zero bytes and keeps the non-empty pieces. Text frames skip 1 byte, the encoding. COMM skips 4, the encoding plus the language. The WXXX entry in `raw` also passes through with a skip of 1, so its description counts too. UTF-16 and UTF-8 frames contribute nothing, which is right, since they say their own encoding. The collected views point into `raw` and `comments`, which both live until the end of `load`.

Elsewhere the change has to follow. The `StringReader` constructor and its comment change. The other ID3v2 frame reader passes its decoder and resets it on `close` while keeping the user's `choice()`. The APE reader stores the trimmed raw values first, sets the tag texts, and then decodes each one. The Vorbis reader decodes its items through the decoder's UTF-8 path instead of `utf8::withReplacements`. The header needs `TagText.h` and `<vector>`, and this file needs `<vector>` as well.

A test should build a tag whose strings are mostly clear Windows-1251 text plus one short string that would be guessed wrongly on its own, and check that the short one decodes in the tag's code page. Another test should hold a comment whose bytes alone tip the decision, confirming that comments feed it. A tag mixing UTF-16 frames with 8-bit ones should show that the UTF-16 ones do not influence it. Comment ranking should still pick the same frame as before, and an empty or encoding-only frame should add nothing.